The RouteSources test helper, which fakes the default-route answer so a test controls the "second interface", lives privately inside the download-streams test file. Other tests that need the same fake cannot reuse it. It should be available from the shared test support instead.

Right now RouteSources is defined in an anonymous namespace in this test file. It derives from HostSources and overrides run. When argv has at least four elements, starts with "ip" and ends with "default", it returns a fixed routes JSON string. Anything else goes to HostSources::run. Because it is file-local, any other test wanting a controllable second interface would have to copy it, and the copies would drift apart. The shared test header already provides StreamServerFixture and waitFor in the testing namespace, so that is the natural place for it.

I am moving the class verbatim into that header, alongside StreamServerFixture. The header then needs optional, vector and host/HostSources.h. Here I delete the local definition and add a using declaration for testing::RouteSources, so existing uses in DownloadStreams compile unchanged. The match condition stays exactly as it is, so behaviour should not change. Probably no new test is needed; the existing download-stream tests, which now go through the shared type, cover it. I still need to check that no other file already defines its own RouteSources in a namespace where the shared one would now clash.